The step book form's stepKey handles F2, F3, F4, F8, F9 and Escape with its own hard-wired switch. This list can drift from the shortcut table of the shared records form. Keys routed through stepKey should do exactly what the records form binds to those keys, so the two stay in line.

Right now stepKey has its own switch. It maps F2 to TbSaveClick, F3 to TbDeleteClick, F4 to TbAddClick, F8 to TbPreviewClick, F9 to TbPrintClick and Escape to TbExitClick, and returns false for any other key. TRecordsForm probably already keeps these bindings in records().keys and acts on them in its keyPressEvent. That means the same table exists twice. If the base form gains or remaps a key, this form quietly falls out of step with it.

My plan is to make stepKey check records().keys.contains(key), and return false when the key is not there. When it is there, I build a QKeyEvent of type KeyPress for that key with Qt::NoModifier and send it to TRecordsForm::keyPressEvent, then return true. I call the base class directly rather than sendEvent, because this form's own keyPressEvent or eventFilter might send the event back into stepKey. Modifiers are dropped on purpose, which matches the old switch since it ignored them too. I still need to check that the base keys table holds the same six keys and calls the same handlers. A test should check that each bound key fires its action and returns true, and that an unbound key returns false.